The tree-list code rolls back by hand on failure. A try/catch block repeats the cleanup, or a one-off struct does the restore in its destructor. Each spot treats a second failure during unwinding a little differently, which makes it hard to check that a lock, a selection batch or a "deleting" mark is always undone and that the caller sees the first error. The same file also holds the node tree, the visible-row index, focus and selection, and the update lock. I want every one of these paths to clean up the same checkable way, and the file split by concern.

Today every function that must undo something on failure does it in its own way. In `deleteNode`, a try/catch clears `deleting_` when `deleteChildren` throws. Another try/catch calls `forgetNode` in the handler, and a second call sits after it for overrides of `nodeDeleting` that skip the base. `clearNodes` defines a local `Restore` struct with a `noexcept(false)` destructor. That destructor restores `suppressIndex_` and checks `std::uncaught_exceptions()` to decide whether to swallow a failed `unlockUpdate`. `unlockUpdate`, `setFocusedNode`, `setNodeSelected` and `recomputeLayout` each have their own catch-and-rethrow, and the `UpdateLock` destructor has its own catch that swallows a failed unlock while unwinding. The behaviour is mostly right, but every copy has to be read on its own to be sure of it.

I want one small set of scope guards shared by the project. One runs on every path and keeps the error already on its way when its own action fails during unwinding. One runs only on failure. One sets a flag or value for a scope and puts the old value back. With those, `deleteNode` becomes an on-failure guard that resets `deleting_` around `deleteChildren`, plus an always-guard for `forgetNode`. That collapses the duplicated call into one place, so overrides that skip the base are still covered. The always-guard is set up after `unlinkNode`, so a failing unlink still calls nothing, the same as now. I keep the comments that explain why each guard exists, because that reasoning is what the old try blocks hid.

`clearNodes` changes slightly. Today `suppressIndex_` goes true after `dropVisibleIndex`. With a flag scope it goes true before. `dropVisibleIndex` only clears the rows and the height caches and never reads `suppressIndex_`, so the order does not matter. The unlock guard is declared before the flag scope, so unwinding restores the flag first and then unlocks. That matches the old destructor's order, and it matters because the relayout at the unlock has to rebuild the index. The `destroying_` case stays as it is: no lock is taken and no relayout runs. I rename the local to say that.

The file is too broad. I move the update lock, `recomputeLayout`, `computeLayout` and `updateScrollBars` into their own file. The visible-row index and its walk fallbacks go into another, and focus, top row and selection into a third. The opening comment of what stays says where each part now lives. While moving them, I convert their try/catch blocks to the same guards. In the header, `UpdateLock` no longer keeps a grid reference and an `unwinding_` count with a hand-written destructor. It holds an always-guard around a small unlock functor whose call operator is defined in the update-lock file. That drops the header's `<exception>` include, and the header comment spells out that the first error wins. Elsewhere, the main window's one-off busy counter class is the same pattern and can use the value scope. Its import's cleanup lambda plus nested try blocks can become one always-guard keyed on whether the import finished.

The guards carry the weight, so their contract has to be exact. The always-guard may throw when nothing else is failing, or an unlock's relayout error would be lost on the normal path. It must swallow its own failure only while an earlier exception is unwinding. I check that the guard header does exactly this before relying on it.

Tests should pin the observable contract, not the mechanics. A test grid whose `computeLayout`, `makeColumnVisible` or `hideEditing` can be told to throw covers these cases. A failed relayout at `unlockUpdate` is the error the caller sees, the selection batch still ends (the count handler fires once), and the lock count returns to zero. With no layout failure, the count handler's own error surfaces. A failed focus move keeps the new focused node, fires the change event, and reports the column error rather than the handler's. A throwing selection veto leaves nothing selected and closes the batch, so a later selection reports its own count change.